Downloading a song while another is playing makes the audio output stall. Reading an instrument's samples holds the synthesizer's lock, and every render takes that same lock. Songs should be able to load their instruments during playback without the sound glitching. A synthesizer that is no longer being played should also release what the last song chose.

Today the synthesizer header says every call except Render comes from the event thread. PinPreset reads a preset's samples under the synth lock, the same lock the render holds, so a download during playback blocks the output. The performance is moving to two engines. One is on air, and songs are downloaded into the spare while the other plays. Its bookkeeping goes into a shared pin book that holds pin counts and fallbacks through an abstract pinner. So SynthEngine has to implement that interface: PinPreset and UnpinPreset become overrides. The header comment should say that pinning can also come from a reader thread while the engine is off air.

I also need a public way to reset an engine once the device stops rendering it. Otherwise a part's last program change keeps its instrument chosen, and its samples can't be freed. The existing private Silence already turns every voice off and returns the parts to their first instruments, so I expose it as SilenceOffAir rather than writing a second reset. Callers must make sure no device is rendering the engine first. Tests should check pin counts across every engine, and that a second pin request goes to the engine that already holds some of the presets.